When I add a song to the queue from a local song tile (play next or similar), the confirmation message stays up for the message bar's full default time. For a quick row action that lingers too long. It should vanish after a shorter, row-appropriate delay.

Right now LocalSongTile::choose builds the queue entry, starts the player task, and calls MessageBar::show with the localized "added" text. It takes whatever duration the message bar uses by default, and the tile has no way to shorten it. I want the bar to go away after LibraryStyle::rowMessageMs. That constant probably needs defining in LibraryStyle if it is not there yet.

Hard-coding a QTimer in the tile would work, but other library rows likely want the same behaviour. So I'm putting a helper in LibraryParts, next to field() and filledButton(), that takes a context widget, the text and a millisecond count. The helper holds the returned bar in a QPointer and gives up if show returns nothing. It ties the single-shot timer to the bar, so the timer dies with the bar. When it fires, it clears the object name, hides the bar and deleteLaters it. Clearing the name is probably what lets MessageBar find or reuse a current bar, which still needs checking. With that, the tile no longer needs the MessageBar include. A test should check that the bar is gone after the short delay, and that nothing crashes if the bar is destroyed before the timer fires.